The string-keyed hash table behind the nonce buckets and the ban table pays for a separate heap allocation for every stored key, which adds memory overhead and allocator traffic. Ban/unban churn must also not let memory grow without bound. Keys should be stored compactly, with no allocation per key. The bytes of erased entries should be reclaimed over time, and clearing a table should release all key storage. Lookups must keep working for keys of any length, including long ones. The differential and sizing tests need to cover all of this so a regression shows up.

The tests today treat find() as returning a pointer to the stored value: they check it against nullptr and dereference it. That works because each slot holds a whole entry, with the key as its own string. I am replacing that layout. Slots become 64-bit offsets into one key arena per table. Each arena entry is a header byte (an erased flag plus the key length, or a marker that an 8-byte length follows), then the value, then the key bytes, packed without alignment. Because a value can sit at an unaligned address, find() can no longer hand out a pointer. It returns a std::optional copy, so every find() in the tests becomes a has_value/dereference check. Padding entries to alignment would keep the pointer, but it spends bytes on every key, and saving those bytes is the point.

The header byte adds a new edge case: the point where a key's length stops fitting in the header and the 8-byte length form takes over. random_key currently yields keys shorter than 6 bytes, sometimes with 20 to 59 extra bytes. I am adding an occasional run of 122 to 129 more bytes, which probably puts some keys on each side of that boundary. The differential test then checks both encodings against the std::map model through inserts, erases, and finds.

Erased entries stay in place, flagged, until compaction. Compaction runs when they make up more than half the arena and at least the minimum worth compacting; a rebuild also compacts. The sizing test should pin this down. After clear(), the bucket keeps its slot count and SipHash key, and its arena should be empty. After the ban churn that leaves 800 live "ip-N" entries, the arena should hold at most about 18 bytes per live entry, as much again for erased entries, plus 4096 bytes of slack. The values must still read back correctly through find().

Outside this file, the state engine's callers need to move to the optional-returning find(). consume_nonce can pass its string_view straight to insert_absent instead of building a std::string. hydrate_bans can take packed addresses with end offsets rather than owned strings. Any code that holds a key view from for_each across a mutation probably still needs a look, since entries can now move in the arena.